Some tests pass by sleeping a fixed time before they check something, which makes them slow and can make them flaky. The test that ends all pauses also names a one-hour wait "shortWait", which is misleading. The tests should check state directly, with no blind sleeps, and use names that match their values.

In the pauses test, the test starts a one-hour wait and a zero-millisecond wait. It then either destroys the Pauses owner or calls endAll, and checks that both outcomes became false. If the owner is still alive, it also checks that waiting() is zero and that a later wait ends at once. After that it still sleeps 20 ms, meant to show that the ended timers fire no more. Nothing is checked after that sleep, so it adds time and proves nothing. I am dropping it rather than adding an assertion, because the outcomes and waiting() already pin down the state. The name shortWait for the 1h wait is simply wrong, so it becomes longWait.

A related test in another file sleeps 300 ms hoping the "not yet" answer has arrived. The plan is to wait with QTRY_VERIFY on screen->isBetweenPolls() and then check the request count with a plain QCOMPARE. That ties the test to the real state instead of to timing.